The view can already ask for a settings window, but the application never answers that request, so the user cannot open one. The application should open a settings window tied to the current page, reuse it on repeat requests, and tidy it up when the main frame goes away.

Right now the app class holds the main frame in frame_ and the preferences dialog in preferences_, a QPointer because the frame is its Qt parent and deletes it. Nothing handles the view's settingsWindowRequested signal. I will handle it the same way as preferences. A private ShowSettingsWindow slot, plus a QPointer to the dialog, lets Qt's parenting own the window while the app can tell whether it still exists. The dialog class is CCorlorTagDlg; its spelling is unclear, but I keep it as declared. The dialog writes through a PageSettingsTarget built from the frame's controller and the settings path. That target probably is not a QObject, so the app owns it through a unique_ptr. Forward declarations keep the header free of the new includes.

The target depends on the frame's controller, so its lifetime must track the frame. I create it in CreateMainFrame and reset it in DestroyMainFrame right after frame_. Declaring it after frame_ means the destructor tears it down before the frame. ShowSettingsWindow returns early when either frame_ or the target is missing, which covers a late signal. A test should check three things: the view's request opens exactly one window, a second request reuses it, and a request after the frame is destroyed does nothing.